The desktop test helpers have no way to check which frame a window asks the window manager for, and no way to minimise a window the way its title-bar button does. Without these, a test cannot cover dialogs that get minimised even though they ask for no minimise button.

This header declares the helpers the desktop tests drive the X session with: typing, clicking, window size, screenshots. I want a test where a modal dialog is minimised and then comes back at a click on the tray icon. That test needs two things. First, it must confirm that the dialog really asks for no minimise or maximise function or button. Second, it must minimise the dialog anyway, because openbox keeps the button. So I am declaring two helpers next to WindowSize. MotifHints returns the numbers of _MOTIF_WM_HINTS in their order: flags, functions, decorations, input mode, status. Minimize asks the window manager to minimise a window.

I return the raw numbers rather than a parsed struct. The test then tests the bits it cares about itself, and needs its own check that the property exists. For that reason the comment says the result is empty when the window has no hints, and the test asserts at least three entries before it reads them. The implementations probably go through xprop and xdotool, the same way the other helpers call outside tools.